The queueing system only reports its figures through the optional statistics and log output, so with logging switched off a run leaves no exact numbers behind. I want every run to yield exact figures regardless of the log settings: the cells that arrived, were accepted, discarded and moved to the server since the run began, the buffer occupancy over time, how long the server held a cell, and the total buffer waiting time of moved cells. This lets results be compared and checked without depending on logging.

Today InsertCell and ServeCell keep the running counters (noSRC_, noBQC_, noBDC_, moved_, noBC_, noSC_) and feed Level and statDoBC_ only when statsOn_ is set. Those counters are cumulative and not tied to a run start, and the time-weighted figures exist only when statistics are on. So I keep a snapshot of the counters in runBase_ taken by a new BeginRunFigures, which is probably called at time 0 of every run, and expose differences. For time behaviour I use a CountLevel for the buffer and an OnTime for the server, both reset at 0.0 from the current noBC_ and noSC_ > 0, since cells may still sit in the system when a run starts. I update them unconditionally rather than reuse the statsOn_-guarded Statistics, because the point is to have them whatever the settings.

The tricky part is the server's busy time. When ServeCell hands out the server's cell, the server only becomes idle if the buffer cannot refill it, so I turn it off only when bs_ is 0 at that point. When a cell moves from the buffer, I turn the server on only if nothing was handed out in this call; otherwise it simply stays busy with no gap. The buffer level goes up after an accepted insert and down after each pop, and doBC_ is added to runDelaySum_ at the same place. The header, and matching per-run figures in the receiver and source, change alongside; the caller that starts each run still needs a look. A test should run with statistics off and pin down the run counts, the time-averaged buffer level, the busy time across back-to-back services, and the delay sum, including a run that starts with cells already queued.